When a tournament ends, its result is booked into the statistics database. If the program crashes after the booking but before the state file is saved, the same ending is entered again after the restart and booked twice. Each run of a tournament needs an identity that survives a save and restore, so the database can recognise a run it has already booked. Older builds must still read new state files. Restored tournaments must never be drawn again. An empty state file, or one that does not open with the header, should be reported as damaged rather than as complete.

Today the writer emits each match as a tag block, and the reader treats `tagMatchSkip4` as an opaque 4-byte payload that it passes over with `s.Skip(4)`. Nothing about a run of a tournament is persisted. A restored `TGame` is just a bracket with `FRunning` set, so after a restart nothing tells the statistics side that this run's ending was already booked. Now that `TGame` carries `FRunStamp`, drawn when the bracket is built, I need it to go through the state file.

I could add a fresh tag for the stamp, but older readers meet unknown tags in the `default: break` branch without knowing how long the payload is, so they would misparse the rest of the stream. `tagMatchSkip4` is the one tag every reader already knows to skip with exactly four bytes. So I write the stamp as three such values: a marker constant, then the high and low 32-bit halves. The marker guards against mistaking unrelated skip values for a stamp. I only need the stamp once per tournament, so it goes into the first match block written. Because rounds are written in reverse, that is the last match of the last round. A stamp of 0 means unknown and is not written at all. On reading, I collect the skip values instead of discarding them. After the block is validated, I take the stamp only when at least three values were collected, the first is the marker, and no stamp has been set yet. The halves go through `std::uint32_t` on both sides, so stamps with the high bit set in either half survive the signed round-trip through `WriteTagInteger`.

`StartGames` now draws only tournaments whose `FBuilt` is false, so an ended tournament keeps its standings. That means the reader must set `FBuilt` on every restored tournament. Otherwise a restart would redraw a bracket that was loaded from disk. Setting it next to `FRunning` in the `TournamentReader` constructor covers this.

The booking side probably wants one tournament serialized on its own. So I add `SaveGameToBytes`, which writes the header string and then a single `writeTournament`, the same format the whole-state save produces. Its callers still need a look.

`loadFromStream` currently returns complete for an empty stream, because the loop never runs. It also accepts a file whose first tag is something other than the header. Every file the program writes starts with the header, even one without tournaments. So an empty file, or one opening with another tag, was cut off or overwritten, and I mark both as incomplete. `DistributeGames` still runs afterwards, as it does now.

Edge cases: a tournament with no matches gets no stamp written and restores with 0. An older file restores with 0, which the database should treat as unknown. Tests should pin down several things. The stamp should round-trip, including values with both halves' top bits set. A file without the marker should load with a stamp of 0. Skip values written by the new writer should leave every other match field intact. An empty stream and a stream lacking the leading header should load as incomplete. A restored tournament should not be redrawn by `StartGames`.